When the application starts without a database, the 运行 and 一键提取 buttons are disabled, but they still look like normal blue enabled buttons. Users can't tell they are inactive. Disabled buttons should look disabled, and a GUI test should cover it.

The style sheet gives the named buttons 运行 and 一键提取 a blue background with white text. The disabled look comes from a bare QPushButton:disabled rule. An ID selector is more specific than a type selector with a pseudo-state, so the blue rule wins even when those buttons are disabled. The disabled grey never shows on them. I want to raise the specificity of the disabled rule rather than reorder rules, because order does not beat specificity. So I list QPushButton#运行:disabled and QPushButton#一键提取:disabled in the same rule. I also add the QPushButton[view="true"] variant, since a property selector probably outranks the bare rule in the same way. I add border: none so the named buttons keep their flat look.

For the test, the existing start-up-without-database case already asserts that 一键提取 is disabled. I grab the button, sample a pixel near its left edge at half its height, then enable it and sample the same pixel again. The test pins down that the two colours differ. It does not hard-code exact RGB values, so the test does not depend on antialiasing or exact palette values.